The absorption integrand multiplies two separate transmissions, so it computes two exponentials per sample. It also always charges the gasket, even on a beam known beforehand never to reach it. I want one combined attenuation per sample, with the gasket skipped on such beams, to cut cost and wasted work.

Right now path_transmission does everything in one place. It sums mu_g·L_g and mu_c·L_c, returns 0 early for an opaque gasket or an infinite gasket chord with positive mu, and then takes std::exp. The integrand multiplies two of these results, which costs two exps per point. It also calls gasket_path on every call where a gasket is present, even when the sampler already knows from the beam's geometry (reach_) that the wall can't be met. I'll split out path_exponent to return the raw exponent. It returns INF where path_transmission returned 0, and takes a gasket flag that defaults to true so existing callers stay unchanged. path_transmission becomes exp(-path_exponent), which keeps its current results: exp(-INF) is 0.

The integrand then uses a single exp of the negated sum. Its INF case must stay correct, and it does, because the sum of two nonnegative exponents with one INF is INF, never NaN. A test should check that path_transmission gives the same values as before, including exactly 0 for an opaque wall. It should also check that the integrand with reach flags false matches the two-transmission product whenever the gasket path really is zero.